The main window has no shared timer for the deferred preview refresh that should follow edits. Page documents need one place to schedule that refresh and learn when it is due, so edits don't re-render the preview on every keystroke.

Right now the main window owns the menus, the toolbars, the Plugins bar and the plug-in panes, but it has no timer. The page document needs a deferred refresh of the preview after edits, with an interval it controls. I want one timer for the whole window, not one per document, so that every open page schedules against the same clock. So the main window gets a QTimer member, created in the constructor with the window as its parent. A refreshTimer() accessor lets the document start it through the app's main window. The document's static RefreshTimer() probably returns null when there is no app or frame, so callers must check for that.

The timer is one-shot in effect: on timeout it stops itself and emits refreshDue(). That way a document only has to restart it after each edit. I stop it explicitly rather than calling setSingleShot, which keeps the "stops itself" rule visible in the header comment. A test should check that refreshDue() fires once after the timer is started, with the interval shortened through SetRefreshInterval, and that the timer is no longer active afterwards.